The fault-matrix test lists the same four service faults (time-out, dropped connection, HTTP 500 with HTML, oversized body) by hand three times: for order creation, for the status request and for the return request. Each copy repeats its scenario code, message id and expected books. A separate test function covers a cancellation whose status request fails, and it repeats most of the return test's steps. Adding a fault, or changing what the cashier is told about one, means editing several places that can drift apart. The matrix should state each fault once and cover the same cases, with the same row names and expectations.

Right now `payment_data` writes eight near-identical rows. Four are "order creation, …" rows that expect "paid+returned | start_session 1, create 1, result 1, return 1". Four are "status, …" rows with a trailing "1" in the code that expect "result 2". `returnRequest_data` then spells out the same four faults again, with codes like "ZVQR-PAY1-RETURNSLOW1". In every case the scenario word (SLOW, DROP, HTML, HUGE) and the message id (restClientTimeout, restClientConnectionBroken, restClientHttpError, restClientResponseTooLarge) are the same pair. So I want one small table of faults, each with a display name, a scenario word and a message id, and loops that build the rows from it. Row names stay as they are, for example "order creation, time-out" and "status, oversized body", so failures read the same. The "not JSON" rows stay written out, because they behave differently. In payment they succeed with the unreadable-answer message. In return they give requestIncorrectAnswer.

The comments on the order-creation and status rows explain two different reasons why a return follows. I'll merge them into one comment above the loop. I'll also fold the "not JSON" explanation into a single comment, since both of those rows now sit together.

`statusBeforeReturn` is really a return test in which the till breaks before the cancel. It pays "ZVQR-PAY1", sets a `Breakage`, and expects the cancel to fail with a message id and nothing queued. It then defers, runs the queue once, and checks for one entry with one attempt before recovering. That is the `Repeat::Deferred` path of `returnRequest` plus a breakage and a queue run. I'll fold it in rather than keep two functions. `returnRequest_data` gains a breakage column and a "received" column. The "received" column holds the status and return counts, because the two breakage rows differ from the rest: "result 2, return 1" for a refused connection and "result 4, return 1" for a wrong api-key, since those refused requests reach the service and count. The fault rows share "result 3, return 2". The old hard-coded expectation string becomes a format that takes the partial amount and the received counts.

The body of `returnRequest` needs reshaping. The breakage is applied after paying and after the optional partial receipt is opened. Any path other than queued-from-the-start first asks for the cancel and checks that it fails. The asked-again path cancels once more and expects success. Everything else defers. A queue run with an attempt check then happens either when the row was queued from the start or when a breakage is set, because the first run meets the broken configuration. For the plain fault rows the order of calls is unchanged: cancel, check the failure, defer, recover.

There is one edge to watch. The old test checked `queued().size() == 1` and then `first().attempts`. With `value(0).attempts == 1` an empty queue should probably still fail, because a default entry presumably has zero attempts. I should make sure that holds. The interleaved loop also changes the order of rows in payment, which doesn't matter to QTest. I'll use `QTest::addRow` with the name format so the names stay exact, and make sure the appended '1' lands on the QString and not on a char pointer.

The test should keep pinning down the same things it did before. For every answer fault at creation and at status, the cashier gets the right message and the queue returns the money exactly once. For every fault at return, two return requests under one refund id give back the money once. With a refused connection or a wrong api-key, the deferred cancellation survives one queue run with one attempt and settles after recovery, with the same request counts as before.